The "联系客服" (contact customer service) call dials the wrong number. With "tel://" the all-digit hotline is parsed as an IPv4 host, so a number like 4008009600 reaches the system as 238.229.95.128. The system should get the hotline exactly as configured. The phone-call capability check and the tests should use the same address form.

Today clickedButtonAtIndex builds the address as "tel://" plus ServiceHotline::digits(). After "//", QUrl treats the number as an authority host, and an all-digit host is read as a decimal IPv4 address. So the number is lost. The personal-pages test hides this: it compares against a QUrl parsed the same broken way, so it passes whatever comes out. canMakePhoneCalls also probes with "tel://", and the DeviceInfo tests use "tel://4008001234".

I'll build the address as "tel:" with the digits as the path, in one static helper on CustomerServiceCall, so the form is defined and documented in one place. Percent-encoding or stripping the host would be more fragile than using the correct URI form. The capability probe and the DeviceInfo tests move to "tel:" so they stay consistent. The hotline test should check exactly one opened URL and compare its toString() to the literal "tel:4001234567", not to a URL parsed again, so the host misreading cannot come back unnoticed.